The worked key for multiplying fractions skips a step a pupil needs to see. Today it goes from the problem straight to the already-reduced product, for example 3/2 × 8/3 = (1×4)/(1×1), so nothing shows which factors were cancelled against which. The key should first write the product as written and then draw that same product with each cancelled factor struck through and its quotient written small above or below it, as a teacher would by hand. A division with a remainder should end with a bracketed remark such as (24 ÷ 7 = 3 あまり 3). The typesetting for both needs tests.

At present TypesetTerm draws a stacked fraction of products only for an Unmultiplied term. Any other kind goes through TypesetValue with FormatSolutionTerm. A cancelled product that keeps both the written factors and their quotients has nowhere to go in that path. It would either be written flat as text or lose its quotients. The solver is being changed to emit the written product and then a Cancelled term carrying numeratorQuotients and denominatorQuotients. A division with a remainder also gets a remark at the end of its chain. The typesetter therefore has to draw both, and the composer's reading has to include them.

For the cancelled term I mean to reuse stackedFraction unchanged for the written factors. The two texts, the bar and the returned width then match an unmultiplied term exactly, and the layout code that measures widths needs no special case. Afterwards, when not measuring, cancelMarks draws on top of it. It rebuilds each text's left edge from the bar width and the one-pitch-per-character rule that stackedFraction uses, and it walks the factors beside their quotients. Where a factor differs from its quotient, it draws a rising stroke across the factor's digits. It queues the quotient centred over the factor's width at 0.6 of the pitch. All the quotients are written after a single font-size change, and the font is restored at the end. A separate text-only step like "(1×9)/(7×1)" is the alternative the existing chain suggests, but it hides the very thing the step is meant to show.

The quotients need vertical room that the line layout does not know about yet. So TermRoomAbove and TermRoomBelow give 0.6 of SignHeight for a side only when some factor on that side actually changed. They give zero for values and plain unmultiplied terms. A Cancelled term whose denominator was left whole gives no room below.

There are several edge cases. A whole number is a numerator-only factor, so the denominator can be a bare "9" without brackets. Multi-digit factors need the stroke to span their full width, ending p/8 short. Measuring must draw nothing but still return the same width. The quotient font comes from the problem font: 9 points becomes 5 in the test. After the marks the current font must be back at its old size.

The test pins the cancelled product 8×9 over 7×8 with quotients 1×9 over 7×1, using a pitch of 8 and a sign height of 10, in exact command order. The commands are the two texts, then the bar from x−p/4 to x+3.25p, then strokes over the first numerator factor and the second denominator factor, each from 0.85h down to 0.2h of its line. Then come FONTSIZE 5, the two "1" quotients at top−0.6h and bar+h with the small pitch in the fourth argument, and FONTSIZE 9. The test also checks the room values, and that TermWidth matches and draws nothing.

For the remark, the test sets up real printer metrics, millimetre units and the canvas font, then calls TypesetRemark at (100, 50). It expects one TEXTOUT one blank pitch along and at half the sign height (108, 55), with text "(24 ÷ 7 = 3 あまり 3)" and a NIL font. It expects a return of 108 plus the page model's measured width, and RemarkWidth equal to that span. The composer's expectedReading has to treat Cancelled like Unmultiplied and append the remark. The key tests will probably need a way to tell strokes and small quotients apart from the factors they read.